The tests and benchmarks find the game's data set (CSV tables, shaders, sounds, fonts, pictures) through the run folder macro. The data set should be looked up by its own location instead, so the tests keep finding it wherever the build puts it, apart from the run folder.

Right now the screen system fixture switches the current folder to TOVRA_RUN_DIR through testsupport::cScopedCurrentFolder before it calls m_Screen.LoadCsv(cScreenSystem::kTablePath) and LoadShaders(). The reload test does the same before its second LoadShaders(). Both depend on relative paths that resolve against the data set. So the macro that matters here is where the data lives, not where the game runs from. Probably the build now defines TOVRA_DATA_DIR as a location of its own, separate from the run folder, and that is why I am changing this. Keeping TOVRA_RUN_DIR and hoping the two stay the same folder would hide that split.

I am swapping the macro in both places and keeping the scoped folder guard as it is, so the relative paths like kTablePath still resolve. The same swap has to go through every test and benchmark that reads the data set: the image library set, the sound system fixture, the archive reader and packing benchmark, the dataset tests (renaming kRunDir to kDataDir where the name would now mislead), and the kit start helper. The build still needs a check that it defines TOVRA_DATA_DIR for these targets. The existing assertions, such as live texture counts after a reload, check that the old ones are freed, not where the tables and shaders load from.